The headless decoder's JSON output can only carry the out-of-limits channels. Ground pipelines also want each record's solar-panel I-V figures and user-defined derived channels in the JSON lines. They also want a separate alarm log of limit violations written to a file. Today that means post-processing.

Right now WriteJsonOutput takes a nullable LimitsTable pointer and passes it to WriteJsonLines, so limits are the only thing a JSON line can hold besides the record itself. I'm adding I-V figures and derived channels. Adding another pointer or flag parameter for each one would bloat every signature along the chain. So the JSON exporter gets a single bundle, JsonAdditions, that holds limits, an iv_figures flag and a DerivedChannels pointer. WriteJsonOutput just forwards it. The default of {} keeps existing callers producing records with no extra keys. Because evaluating derived channels mutates state, derived is a non-const pointer, so the additions are passed by const reference but the channels they point at are not const.

For alarms I add WriteAlarmOutput, which wraps WriteAlarmLog in the same WriteOutput helper so failures are reported the same way. It uses LocaleDecimalSeparator, as the CSV path does. It needs a real LimitsTable, so the caller must only invoke it when limits were loaded. The command line pairs --alarms with --limits for that reason. The json_lines include moves to the header because the header's signature now names JsonAdditions. Tests should check that the default additions give unchanged JSON, and that an alarm log is written from a small limits table.